When the program crashes or is killed, the song list the user has built up is lost, and they have to queue every song again. The list lives only in memory. The list should be kept on disk in the user's data folder as it changes. After a run that did not end cleanly, the program should offer to bring the list back when it starts. A "Restore Last List" item in the file menu should let the user reload the last saved list on demand. The item is greyed out when there is nothing to restore.

Form1 keeps the song list only in songModel_. Command3_Click asks for confirmation, then clears the model, resets SelectedSongIndex and sets Text7 back to "00". endProgram stops Timer1 and closes the player. Nothing writes the list anywhere, so a crash throws it away. I'm adding a store object that lives outside the window. main creates it in AppDataLocation, before the window, so it outlives the window. Form1 only holds a pointer to it through useSongListStore. Without a store, the window keeps working in memory, which keeps the existing Form1 tests unaffected.

The clearing steps in Command3_Click move into a new emptySongList. The restore path needs the same reset before it fills in the saved rows, and it must not show the yes/no question again. In endProgram, if a store is set, I call endCleanly with the current songs before the player closes. That marks the saved list as a clean end, so the next start knows it does not need to ask. The ending_ guard already stops this from running twice.

The menu gets mRestore under nFiles, after Exit. It starts disabled, and updateRestoreItem enables it once the store reports something restorable. The Menus test should pin three actions, the object name, the text, and the disabled state when there is no saved list. I also need saveSongList for every change to the list. A replacingSongs_ flag stops a restore from saving half-built lists. saveFailureShown_ makes sure a failing disk is reported only once. Store tests should check that lists round-trip exactly, including non-UTF-8 paths. Related to this, the song list should stop trimming the trailing spaces in paths, since a file name can end in spaces.